In the help window, the up and down arrows next to the help text scroll it only one step per click. Holding an arrow with the mouse, or holding the Up or Down key, does not keep the text moving, so a reader has to click again and again to get through it. Clicks made while a scroll is still running are also lost or stop the scroll short. Holding an arrow or key should keep the text scrolling until it is released, and quick repeated presses should each add two lines. The text should always come to rest on a whole line.

Right now Tinfo2 wires each arrow ClickArea to knopupxClick or knopdownxClick. These ask the scroller for ClickUp or ClickDown and play the end cue when it reports the end. keyPressEvent sends Up and Down to the same two functions. The key's own auto-repeats therefore reach the handler as ordinary clicks, and the mouse has no repeat at all. The tests describe what goes wrong. A second click on the same arrow during a scroll does not lengthen it. A click on the other arrow freezes the text where it stands, off its resting line, and still sounds the end cue. The fix belongs mainly in the scroller, which gets RepeatUp and RepeatDown and helpers such as ScrollsUp and ScrollsDown. In the dialog I only need to route held input to those.

I add knopupxRepeat and knopdownxRepeat. They mirror the click handlers and play the same up and down end cues. I hook them to the arrows through the ClickArea's repeatWhileHeld. In keyPressEvent I split on event->isAutoRepeat(): the first press counts as a click and later auto-repeats count as repeats. I prefer this to a timer of my own in the dialog, because it keeps one repeat path for mouse and keyboard and leaves the timing to the scroller. The header comment changes to say that holding an arrow or key works too.

Tests should pin down several cases. A second same-direction click during a scroll ends two lines further on. The opposite arrow turns the scroll back to the resting line it left, with no end cue. Eight Down presses a tenth of a second apart reach the last top line with consecutive lines throughout. A held arrow keeps scrolling and stops soon after release. WaitForRest needs a longer timeout for these long scrolls.